Edit > Delete message is missing from the editor. A user cannot remove the current message from the file. The command should be offered only when some message exists, whether in the file, in the store, or as the current message with real content. After deleting, the editor should show a neighbouring message, and the file should count as changed.

The session has goToMessage but no way to drop a message, and nothing tells the menu whether a delete would have anything to act on. For availability, any entry in m_store.MessageState that is not Absent settles it. Otherwise only the current message can count. In script-edit mode, or when ScriptEditOnly is set, its MessageScript must be non-empty and differ from m_store.EmptyText(). In field mode I will not list the fields by hand. I run a copy through ScriptWriter's SubMake, so the writer alone judges whether the fields yield any SUB text. The copy matters because SubMake rewrites MessageScript.

Deleting sets the task to 0, marks the state Absent and zeroes the offset. It then clears the attributes, the script and ScriptEditOnly, so that whatever leaves this message next finds nothing to store. It sets FileModified and shows the previous message, or the next one when n is 0. Tests should pin three things: fields that write no text do not count as a message; the choice of neighbour at 0 and elsewhere; and that nothing deleted comes back into the store. The UI side needs the menu wiring, the QAction branch in setEnabled, and QuickEditState's showLoadedMessage reuse.